In the text box, Ctrl+Return (and Ctrl+Enter on the keypad) should show the truck for the line the caret is on. Today the key falls through to the platform's bindings or to typing, so it can break the line. The key should never change the text, the caret or the selection, and a window shortcut on the same key should not fire. Ctrl+Shift+Return should still be left to the window.

`KeyActionFor` first walks `kStandard` with `event.matches`, in order, first match wins, and only then builds the `pressed` combination for the `kUsual` fallbacks. `kStandard` ends with `InsertLineSeparator` mapped to `InsertBreak`, so on a platform that binds a Ctrl+Return chord there, the key probably breaks the line. Otherwise it may reach typing, since the event carries "\r". I cannot add Ctrl+Return to `kUsual`, because that table only runs after the platform table has had its chance. The box's own keys have to come first.

So I add a small `kOwn` table that is checked before `kStandard`. It holds Ctrl+Return and Ctrl+Enter, both mapped to a new `KeyCommand::ShowTruck`, with select false and the third flag true, as the usual keys return. That means the event is taken and the window's shortcut never sees it. `Combination` has to move above the new table, and `pressed` has to be computed before the loops. `pressed` masks off `KeypadModifier`, so keypad Ctrl+Enter matches the plain Ctrl+Key_Enter entry. The comparison is exact equality, so Ctrl+Shift+Return matches nothing in `kOwn` and should still fall through as before. Plain keypad Enter must still give `InsertBreak`.

Outside this file, `ShowTruck` is appended to the enum after `Type`, and the test's name table needs the same entry. The box's command handler needs to emit the truck request for the caret's line without touching the text or selection. The key-map tests should pin down three rows: Ctrl+Return gives ShowTruck, keypad Ctrl+Enter gives ShowTruck, and Ctrl+Shift+Return is left to the window. A box-level test should also check that the window's own Ctrl+Return action never fires, and that the text, anchor and cursor stay unchanged.